The social-security (Tamin) insurer codes live in the settings table, yet callers such as the save command have to go through the pharmacy identity store to read them. That store should cover only the pharmacy's identity row. The codes should be read where the other settings are read, so ownership is clear and callers stop reaching into unrelated code.

Today the save command builds a PharmacyIdentityStore just to call taminCodes(). That method checks that Tanzimat has a TaminCode column, reads one row of tamincode from tanzimat, and splits the comma text. None of this touches onvan_darou, which is the only table the identity store is meant to own. SettingsStore already reads the tanzimat row, so the method belongs there, and the identity store's header comment should then mention only the identity row. Keeping a forwarding method on the identity store would leave two ways to ask for the same thing, so I am moving the method rather than wrapping it.

The behaviour has to stay exactly the same. An empty list comes back when the column or the row is missing, and a single row is read through selectLimited. The comma_text include moves with the method. The other callers also need switching to SettingsStore: the demo test, the startup sequence and the claims command. PrescriptionStore has its own inline subquery for reading one tanzimat column. That can share a helper on SettingsStore too. The demo test's check that the codes come back as {"1"} should keep passing, which confirms the move.